Start-up is slow because the clickable picture control in the window always decodes the large 512 x 512 refresh picture and scales it down to its small band, even though it is only ever shown at a small size. Startup should not pay that cost. The picture must look the same at every screen ratio, and a click on it must still work.

Today TClickablePicture takes a std::future<QImage> for the one large picture. On the first paint, PlainBand waits on the future, fills a transparent band and paints the picture in, scaled with SmoothTransformation. Decoding and scaling 512 x 512 costs more than building the rest of the window. Painting into the band also costs time, since Qt probably spreads work over threads for an image that large. Loading asynchronously only hides part of this. I want the control to take a list of files by side length, largest last. It should load the file whose side matches the band's smaller device dimension exactly, or else fall back to the largest. It should remember which path it loaded, so a resize does not read the file again.

The pre-scaled files have to come from the same drawing program, scaled with the same smooth transform, so that every size looks alike. The band is 104 pixels tall, so I need sizes 104 and 208 for ratios 1 and 2. A fractional ratio falls back to the largest file. I will read the files with a QImageReader that is told the format is png, so Qt does not query every image plugin. I will centre the picture by copying a band-sized rectangle out of the scaled image, since the area beyond its edges comes out transparent. Callers that now build the future must pass the list of sizes instead. A test should check that an exact size is chosen, that the largest is the fallback, and that the centred band matches the old output.